Every load of the manual page reads and reverses the whole manual file again, even when the file has not changed since the last read. This makes repeated loads slow for a large manual. A file that is unchanged since it was last read should not be read again. Any real change, including one made during a read, must still be picked up.

Today ManualPage::LoadManual always calls velk::LoadManual on manualFile() under a progress gauge and hands the result to setDocument, which bumps documentVersion_. Nothing records what file content document_ came from, so there is no way to skip the read. I am adding a member to the page that holds an optional stamp of the file document_ holds unchanged. The stamp is taken before the read and stored only after the load succeeds. setDocument clears it, because any other document it is given, such as an edited one, no longer matches the file.

Comparing path, device, inode, size, mtime and ctime catches writes and replacements without reading the file. File times move only in clock-tick steps, so a file touched within a tenth of a second gets no stamp and is read again next time. A stat failure also gives no stamp. Tests should pin that an untouched file skips the read, that an edit or replacement forces a read, and that a document set after a load invalidates the stamp.